The certificate register can list what a filter finds, but it cannot give the count and the amount and tax totals for that whole set. A summary is wanted that always agrees with the full list for the same filter, including text searches by name or tax number. Paging must not affect it, and rows without totals count as zero.

The search builds its text matching out of SearchKey, LikePattern and UsesTrigrams. Keys long enough for trigrams go through the backend's text index reading and are then re-checked with LIKE on PayeeNameKey and PayeeTaxNoKey. Shorter keys go through the payees table joined to certificates with the backend's payee index hint. A summary needs exactly the same text condition, but over every row, with no limit and no beforeId. I don't want a second copy of that logic that could drift. So I'm putting one helper on Impl that returns a condition string beginning with " AND" plus its bound values, and an empty result when the key is empty.

Each branch is written as "id IN (subquery)". That way it can be appended to the other conditions on the certificates table and cannot multiply rows in a SUM, which a join probably would. Both LIKE patterns use an escape character, so a literal % or _ in the typed text is not treated as a wildcard. The header needs QVariant for the value list.

The tests should compare the summary with a row-by-row sum of search over many cases. These include a trigram name, two letters, a partial tax number, a tax number with dashes, a month, a return form, a status, no match, and a page size and page start, which must be ignored. Null totals should count as zero.